The RIS, RIZ, folder-import and BMP code each carries its own private copy of the same small helpers. These are little-endian 16/32-bit byte packing and unpacking, "parent folder of a path", and "milliseconds elapsed since start". Some copies are written inline at the call site. The copies have already drifted in signature and style, and any fix has to be made in several places. I want one shared implementation of each, used by all of these files. File formats, folder creation and reported timings must behave exactly as they do today.

In the RIS manager I see four private helpers. Put32 takes an int32_t, casts it to uint32_t and stores four bytes least-significant first. Get32 does the reverse and returns the result as int32_t. ParentFolder returns everything up to and including the last '/', or "." when there is no slash. ElapsedMs turns a steady_clock start point into whole milliseconds as int32_t. The RIZ file has its own ParentFolder and ElapsedMs. The latter sits in a separate anonymous namespace. Folder import spells out the duration_cast inline. The BMP codec has U16, U32, Put16 and Put32 taking unsigned values. It is the same logic four times over, with different names and signedness.

I'll move each concern into a small shared header: byte order, paths and a stopwatch. Every caller then uses one definition. The RIS header fields are signed in the reader's logic. headerSize, recordSize and count are compared against kRisHeaderSize and kRasImageRecordSize as int32_t. So the RIS code wants signed accessors, PutLEI32 and GetLEI32. The BMP codec keeps working in unsigned terms with GetLE16 and GetLE32, and its existing casts to int32_t for width and height stay where they are. I prefer separate signed and unsigned names to a single unsigned pair with casts at every RIS call site. That keeps the RIS reader's comparisons reading naturally, and it makes the sign handling live in exactly one place.

The key edge case is the signed read. A header holding 0xFFFFFFFF at offset 264 must come back as -1, not as a large positive value. Otherwise the "header size ... is below 280" rejection and the other stride checks would change meaning. The write side must store the same little-endian bytes for the version, position, header size, record size and count at offsets 256 through 272 as before. Existing files must stay byte-identical. For paths, FolderOf has to keep ParentFolder's contract exactly. That means the trailing slash is kept and "." is returned for a bare name, because ForceFolder is handed the result directly. I still need to check that the shared version matches that contract and does not, for instance, strip the slash.

For timing, I replace each steady_clock start with a Stopwatch constructed at the same statement, so the measured span is unchanged. In SaveRis, LoadRisAs, SaveRiz, LoadRiz and ImportFolderFiles, ReportCompleted then gets timer.ElapsedMs(). The timer is declared const, so ElapsedMs must be a const member that returns int32_t, like the old helper. In LoadRisAs the timer starts before the wait cursor and busy scope, as the old start point did.

Beyond this file, the RIZ and folder-import files need the new includes, and their local copies go away. The BMP codec switches its header parsing and mask reads to the shared accessors. Its Put16/Put32 callers, probably in the writer, need a look too so they move to the matching shared writers. I also want to confirm nothing else in the project still calls the removed local names. Some of this code may no longer use <chrono> directly, so I'll check the includes.

Tests should pin down the shared helpers directly. One is a round trip of negative and boundary values through the signed 32-bit pair. Another is decoding a known byte pattern as both 16- and 32-bit unsigned values. FolderOf needs cases for "a/b/c.ris", "c.ris" and a path with a trailing slash. At the file level, saving a project as RIS should produce the same header bytes as before. Loading a RIS whose header size field is negative must still be rejected with the below-280 message. BMP decoding should be unchanged for both the core 12-byte header and larger info headers.